There is a `why` command, but it cannot be pointed at a non-default data directory and cannot give machine-readable output. Users with a custom data location, or who script around it, need `--data-dir` and `--json` to work with `why` as they do with `stats` and `pending`.

The option table in `option_table()` lists, for each option, a space-separated string of the commands that accept it. `data-dir` is accepted by run, watch, deliver, config, list, stats, pending and digest. `json` is accepted by stats and pending. Neither names `why`, so the option parser will probably reject `--data-dir` and `--json` when they are given to `why`. The natural fix is to add `why` to those two command strings. That keeps the table as the single place that says which options each command accepts, instead of special-casing `why` somewhere in the parser. The defaults stay the same: the XDG data home for the directory, and off for json.

Other code still needs checking. The `why` handler itself has to read these two options and emit JSON when the flag is set, and help text or docs built from the table should now list them for `why`. Tests should check that `why --data-dir X --json` parses, and that an option not listed for `why`, such as `--days`, is still refused.